Observed draws always work on one thread. Draws should also be able to run on several threads that share the frame's rows, with an observed draw giving the same frame, the same per-pixel histories and the same pipeline counts as a single-threaded draw.

Right now WithFragmentStage builds an ObservedFragments over the whole frame buffer, runs the draw, and adds observed.Counts() straight into observer.counts when it finishes. That is fine with one thread. Once a draw is split into parts, though, each thread has its own observed stage scan-converting only its band of rows. If every part added into observer.counts directly, the threads would race on one shared total. So I'm having the caller pass in the PipelineCounts to add to. A single-threaded draw passes observer.counts, which keeps its current behaviour. Each part of a split draw gets its own counts, and the parts' owner sums them.

The other option is to lock around the add. I'd rather avoid that, because handing each part its own counts keeps the threads independent.

Every caller of WithFragmentStage now has to supply a counts argument, so each one needs checking. The test should run the same scene with drawThreads set to 1 and to 3, and require identical counts text. It should also compare both runs against the plain frame.